Scratch files and folders for exports, printing and mail are made in several places, each with its own code. The conversion worker makes its tile folder with a random decimal name and a retry loop. Printed pages use a "tamrix-print-XXXXXX" folder. The printer's error file is a "tamrix-lp-XXXXXX" file, and the PDF export writes its own dot-prefixed file. Each place handles naming, permissions and cleanup a little differently. I want all of them to make and clean up their temporary files in one consistent way, so a fix applies everywhere.

In this file, `convert()` gets its folder from a local `makeTileFolder()`. That function asks `std::filesystem::temp_directory_path` for the temporary folder, draws numbers from a `std::mt19937` seeded by `random_device`, and tries `::mkdir(..., 0700)` on a name below 1000000000 up to 100 times. It gives up on any error other than EEXIST. A small ad-hoc `FolderRemoval` struct then calls `remove_all` on scope exit. The printed-pages code does the same job with `mkdtemp` and its own `ScratchFolder` class. Nothing here is wrong on its own, but there are three or four copies of the same idea, and they drift apart.

There is now a shared `platform::system::TemporaryFolder` in "platform/system/temporary_files.h". I hold one as a const local at the top of `convert()` and keep the "No temporary folder for the pictures." failure when its `path()` is empty. I take `folder` from `temporary.path()` so the rest of the function stays as it is. This lets me drop `<sys/stat.h>`, `<cerrno>`, `<random>` and the anonymous namespace. The helper's destructor takes over the cleanup. It has to remove the whole folder, listed tiles or not, on every way out, including a stop request, so I should check that it really does a recursive removal.

The other users move to the same header: printed pages, the lp error file in the printer code, the mail sender's temporary folder, and the PDF export's output file. That last one now stages through a `TemporaryFile` and falls back to copying when `rename` fails with EXDEV. A test should check that after `convert()` returns, whether it succeeded, failed or was stopped, the folder no longer exists. It should also cover the path where no folder can be made.